When every block type the model allows is judged only by the block's ties and cells (null, complete, density, non-null, do not care), the incremental trial evaluation still tracks how each exchange shifts the non-null lines of the other side. That work cannot change the error for such models and only slows the search. It should be skipped when the model permits, with results unchanged.

Today StepError always accounts for the other side's lines. When y > 0, StepByStep is off, and otherClusters times SideClusters[s] stays within MaxUnitFlags, it calls SumExchangeFlags; otherwise it calls WalkDifferingTies. Both fill the Fall and Rise tables for the lines that move between p and q. Null, complete, density, non-null and do-not-care blocks depend only on tie and cell counts, so for a model built from them alone those tables are bookkeeping that feeds nothing. I will compute a flag, OnesOnly, once in SizeTables. It scans ModelMatrix over the live clusters and stays true only if no entry has a bit outside that mask. When the flag is set, StepError zeroes Fall and Rise at index 0 and 1 for k from 1 to otherClusters, and the existing consumers see "no change" without any walk. Gating at the model level is simpler than checking block by block.

The flag goes in IncrementalTables with a comment warning that the other side's non-null lines are not kept current, so no later code relies on them. For tests, the random problem generator should restrict about a quarter of models to these types, sometimes adding one random type so the flag is sometimes false. It should also randomly force ties as lists (a TiesAsListsOnly switch, reset with the criterion) so both WalkDifferingTies and the bit-row path run. Tests must confirm that incremental errors match ForceFullEvaluation.